Sessions in the calendar service do not expire after a period of inactivity. Someone who signs in and leaves stays signed in indefinitely. A session should end once the service clock moves past the idle limit without activity, and the client should then need to sign in again.

Once idle expiry measures against the service clock, any test that jumps that clock far ahead will find its session gone. ServerTimeIsTheServiceClock does this. It sets the clock to a fixed date, reads /sync/server_time, then jumps more than a month ahead and advances 300 seconds. Each of the two SetNow calls moves the clock well past any sensible idle limit from wherever it stood before. The request after each jump would likely be refused as a signed-out request, not return a time. The test still needs to check only what it claims, that server_time follows the service clock.

I will sign in again with SignInDemo right after each SetNow and assert that it succeeds. I will also add a comment explaining why. The 300-second Advance stays as it is. It should fall within the idle window, though I still need to confirm the chosen timeout is longer than that. Sessions expiring after idle time should have their own dedicated test, not depend on this one.